Two benchmark files each carry their own copy of the same fixture setup. That setup is a 1000 x 800 offscreen context, a 201 x 161 curvilinear double gyre, a transfer function, a flow view sized to the canvas, and a speed coder. Because the copies are separate, a change to the scene has to be made twice and can drift between files. Each benchmark should build this shared scene from one place and keep only what is specific to it.

In this file, Fixture builds everything itself. It owns the OffscreenContext, the FlowData, a TransferFunction over a 400 x 20 rect, a FlowView, a SpeedCoder and a failure string. Its constructor creates the context at kCanvasWidth x kCanvasHeight. It then loads a DoubleGyre on a Curvilinear grid with extent 10 x 8, sizes the view to the canvas and resets and applies the viewport. Each failure step records a message and returns early. Only after all that does it set the clear colour. The other benchmark repeats nearly the same sequence, so the scene is defined twice.

I am moving that shared setup into one support type, bench::GyreScene, that both fixtures inherit from. The fixtures then depend on a single definition instead of copying each other. Here Fixture keeps only its glClearColor call and its redraw member. The other fixture keeps its table and its RGBA image buffer, taking the canvas size from GyreScene's constants. Inheritance keeps the member names the benchmark bodies already use, such as flow, view, coder, transfer and failure. Composition would mean rewriting every access. Because the clear colour now runs after the base constructor, I need to confirm how it behaves when the base records a failure. A useful test is that both benchmarks still render identical frames and still report the same failure text when setup breaks.